The receive path has three gaps. A frame from the peer that carries the code the library reserves for its own link-status notices is dispatched like any other frame, so a module can take it for a real link event. If the listen thread's wait on its sockets fails, the thread stops quietly and nothing marks the link as lost, so the link looks up while nothing more is read. Its trace output also carries no severity and is not tied to the library instance, unlike the send and engine paths, which now log with a level.

Today every complete frame from the framer goes through QueueSink::OnFrame. It counts framesReceived and then either dispatches at once or copies the frame into a receive buffer and pushes it onto msgQ. Dispatch happens at once only when dispatchHere holds, the queue is empty and stop is not set. Nothing looks at the frame's code on the way. The library already uses one frame code, codec::kLinkStatusCode, for link-status notices it raises itself. A peer that sends a frame with that code gets it delivered like one of those notices, and a module cannot tell a forged notice from a real link event.

OnFrame is the right place for the check. Both the direct dispatch and the queued path start there, so one check covers both. Rejecting the frame before the copy also keeps it from taking a receive buffer, a heap allocation and a queue slot. Filtering later, in the dispatcher, would still spend those, and the dispatcher probably sees the library's own notices too, so it cannot simply drop the code. I read the code with codec::read_header, which means pulling in the frame header include. I still need to confirm that the framer never passes OnFrame a frame shorter than the header. Dropped frames get their own counter, droppedReserved, separate from framesReceived. That way the frame still counts as received, and the drop is visible as its own number.

The second gap is in ListenThreadProc. When poller.Wait returns false, the thread sets hStopListen and returns. Supervision never hears of it. dataConnected and the other state stay as they were, so the link reports up but is deaf. I set lib.linkLost to 1 in that case, with release ordering to match how the engine stores it. I do this only when hStopListen was not already set. An orderly stop sets that event before the wait ends, and that must not be reported as a loss. Shutdown can set hStopListen just after my check, and that narrow window probably needs a look. In that case a spurious loss flag could be raised during retirement. It is probably harmless because the engine clears linkLost when it starts, but I want to check that supervision tolerates it.

The third change is mechanical. Elsewhere MyTrace, TraceF and Tap now take the library state, and the traces also take a severity. This file has to follow or it will not build. I pick the levels by meaning. The failed allocation in the listen thread is an error. The MsgQ overflow mark and an oversized frame are warnings. Text that comes up from the framer through OnTrace is debug, because that text is chatter about the stream. The receive-side Tap calls for both the alarm and data channels pass lib_.

The rest of OnFrame stays as it is. Arrival order is kept because direct dispatch still requires an empty queue. High-water tracking and the queued count are untouched. A reserved frame returns before any of that, so it neither bumps queued nor disturbs ordering.

Tests should feed the sink a frame with the reserved code. They should check that droppedReserved rises by one, that framesReceived still rises, and that no module callback runs and the queue is unchanged. A neighbouring frame with a normal code should still be delivered in order. For the listen thread, a forced wait failure should leave linkLost at 1, while a stop through hStopListen should leave it at 0.